Scripts can move, turn and tint an object over a work's time, but they cannot scale it. They also cannot have it turn to face the way it is moving. Authors need two more script commands. "SetScale" should take an "Object" name, an absolute/relative flag "bAbsScale" and a scale "xyzScale". "SetMoveRotation" should take only an "Object" name. Both should work on any render node, as "SetRotation" does. A bad or missing target must fail the command the same way the existing commands fail today.

The transform command file registers three handlers: SetPosition, SetRotation and SetColor. Each one builds its work with std::make_unique and finds its target through local helpers. CurrentResource asserts that the command has a script and returns that script's resource. FindTargetObj looks up "Object" as a rendering object, and FindTargetNode looks it up as a render node. Each handler then calls the work's setter, SetRenderNode or SetRenderingObject. If the target is missing or the setter refuses it, the handler calls XC_REPORT(nullptr) and returns E_FAIL. On success it reads its parameters and hands the released work back through rpSpriteWorkObj.

Adding SetScale and SetMoveRotation the same way would copy that find, bind and report block twice more. The block already appears three times. Instead, I'll move the lookup and the binding out of this file into XC_ScriptTarget. That gives me FindRenderNode and FindRenderObj, which take the command and the key name. It also gives me a BindWork template, which takes the found target and a pointer to the setter member and returns a unique_ptr that is null on failure. Each handler then shrinks to a null check and its own parameters. I still need to confirm that BindWork reports the failure the way the old XC_REPORT call did, so that a script with a typo in its object name is no quieter than before. I also need to confirm that the shared lookup keeps the old assert on a missing script. Because the setter is passed as a member pointer, SetColor can bind through XC_RenderObjWork_SetColor::SetRenderingObject with the same helper.

For the node-bound commands I'll add a small local template, NodeWork, that always binds through XC_RenderNodeWorkBase::SetRenderNode on the node named by "Object". SetRotation, SetScale and SetMoveRotation all use it.

SetPosition is the case I have to keep as it is. Today it looks the target up as a rendering object, not as a node, so a plain node of the resource is not found, even though its work binds with SetRenderNode. Folding it into NodeWork would quietly widen what it accepts. So it calls BindWork directly with FindRenderObj, and I'll add a comment saying that only a rendering object is moved. SetColor also stays on rendering objects, because its work binds through SetRenderingObject.

SetScale mirrors SetRotation. It reads bAbsScale, which defaults to FALSE, and xyzScale into m_bAbsScale and m_xyzScale on XC_RenderNodeWork_SetScale. SetMoveRotation reads no key besides "Object". Its work presumably derives the facing from movement while it runs, so the handler only binds and returns the work. Both new handlers go into Register under the names scripts will use, "SetScale" and "SetMoveRotation". They also need declarations in the header, whose top comment should now mention scaling. I'll add a note on SetMoveRotation that it reads nothing but "Object". Since the helpers are gone, <memory>, the error-report header and the script header are no longer needed here. The target header and the two new work headers come in. I should check whether anything else in the project relied on those includes arriving through this file.

Tests should pin down several behaviours. First, that SetScale and SetMoveRotation are reachable through the command map. Second, that both bind to a render node named by "Object", including a plain node that is not a rendering object. Third, that both return E_FAIL and leave rpSpriteWorkObj untouched when the name is missing or unknown. Fourth, that SetScale carries bAbsScale and xyzScale into the work, with bAbsScale FALSE when the key is absent. They should also pin down that SetPosition still refuses a plain node while SetRotation accepts one, so the split between the two lookups cannot drift.